When privacy overrides are stored under several environment keys, the surviving privacy should be the one that lets the least data leave: opted out, then unknown, then opted in. Today that is only checked for a few pairings, each in one key order, so an implementation that just takes the first or last stored key could pass by chance. A stored value that is not text has no defined rank. An update naming both the plain key and this environment's key is untested. I want the rule to hold whatever the key order, with a non-text value counting as unknown, and nothing else left in the published or stored state.

An earlier version may have stored the privacy under environment-prefixed keys, and an update may name such a key too. The configuration treats each of these as the user's choice for every environment. It stores the choice under the plain key and picks the most restrictive when there are several. The existing test exercises that rule with one opt-out pair, one unknown-over-opt-in pair, one plain-beside-prefixed pair and one update. Every pair appears in a single key order, and in most of them the winner is the second key. If the combining code simply kept whichever key it met last, most of those cases would still pass. The map's iteration order would be doing the work, not the ranking.

So I want every pairing in both orders: opt-in against opt-out, unknown against opt-in, and unknown against opt-out. I also want the plain key beside a prefixed one, with the plain value both more and less restrictive than the prefixed one. That way the ranking is the only thing that can choose the survivor.

A value without a text, such as a number, needs a defined place in the ranking. Counting it as unknown matches how the privacy would read it anyway, so it beats an opt-in and loses to an opt-out. When it wins, it is kept as it was stored, and the state then carries a number, not a string. The current check reads the privacy through OptString with an empty default, which would turn that number into an empty string and hide it. I therefore change the expectation to a JSON fragment, "standing", and compare the full text of the published state. This also confirms that no environment-prefixed privacy keys linger beside the plain one. The expected fragment for the numeric case is "5.0", since that is how the stored number is written back. The store check likewise compares the whole overridden map, so only the plain privacy key and the source remain.

Another edge case is an update that names both the plain key and this environment's key, "__prod__global.privacy", with different values. GetEnvironmentAwareOverriddenConfig normally rewrites a key to its environment form when the current state contains that form. The privacy is exempt from this, which I want to state in a comment there. If it were folded onto the environment key, the two entries would probably collide in the result map, and one would be lost before WithPrivacyForEveryEnvironment could rank them. The test should show that the opt-out survives that update even though the prefixed key says opt-in.

Beyond the comment, I need to check whether WithPrivacyForEveryEnvironment already ranks non-text values as unknown and is really order-independent. If it is not, the combining code has to change along with the test. I also need to check that a Text helper for rendering the state exists in the fixture, or add one.

The test, then, should pin down several things. The survivor is independent of key order. A non-text value ranks as unknown and is kept verbatim. The plain key takes part in the ranking. An update carrying both the plain key and this environment's key resolves to the least permissive value. The published state, apart from the environment and source, and the stored map both hold exactly that one privacy under the plain key.